Comparing two configuration files does more work than it should. Each file is parsed for the comparison, and then both are read again from their raw bytes to find the lint findings the edit introduces. Every pattern is analysed afresh each time. Each file should be parsed and analysed once per run, and the report should show exactly the same "new lint finding" lines as it does today.

Right now `newLintFindings` lives beside `comparisonStatus` and takes the two files' bytes. It calls `lintConfig` on each one, which parses it into a scratch config with its own pattern analysis. That happens after `runMode` has already run `parseConfigFile` on both files for the comparison. I want each file's lint to be its one parse, with a shared `LintMemory` over the run's `PatternStore`. `runMode` can then lint both files up front, compare, and pass the two finding vectors on. The matching should take those vectors, the new file's path and the encoding, so it no longer needs to parse anything or see `CompareNames`. That means it comes out of this file and its header, and `compareEverySend` stops printing the lines. `runMode` prints them after `runCompare` returns, so they still follow the summary.

The matching must not change. Findings pair up by kind and message text, never by line, and repeats are counted, so two equal findings in the new file against one in the old leave one new. `Utf8File` and `Utf16File` findings are skipped. One thing still needs a look: how a file that fails to parse is reported now that compare mode no longer calls `parseConfigFile`. Tests should pin down three cases. A finding that only moves lines is not reported, duplicates are counted, and the encoding findings stay silent.